Under AddressSanitizer builds, the tests that open windows backed by the web engine abort when a page closes. ASan's new/delete size check fires inside the engine's own library. Sanitizer runs should complete, with the windows falling back to their path without the engine.

Today allow_web_engine prepares the environment so the web engine can start. When running as root, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and sets QTWEBENGINE_DISABLE_SANDBOX through the two optional EnvironmentVariable holders. Under an ASan build, though, the engine's library trips the new/delete size-mismatch check when a page closes. That is outside our code and not something we can fix. Turning that ASan check off globally would hide real mismatches in our own code.

My plan is to guard on __SANITIZE_ADDRESS__ and point QTWEBENGINE_PROCESS_PATH at a helper path that does not exist. The engine then cannot find its helper, and the windows take their engine-less path. I then return web_engine_can_run(), which should probably report false in that case. That needs checking, so callers skip or adapt instead of crashing. The sandbox handling is skipped under ASan, which is fine because the engine never launches. A test should confirm that ASan runs complete and take the fallback path.